The app core's umbrella header pulls in the clean-up model, the agent controller and the approvals, but not the cloud side of the app. Code that includes the single umbrella cannot reach the cloud model and the drive's domain. The umbrella and its description should cover them too.

This header is the umbrella for TidoraAppCore. Its opening comment lists what the core owns: the clean-up model, the agent's controller, the approvals, the window's logic and the theme. Below that it includes each component's header, such as ApprovalTexts, Background, CleanModel, DeviceOwnerAuth and DiskCapacity. The cloud pieces (the drive, the model, the screen logic, desktop glue and texts) are probably separate headers under TidoraAppCore/. Because the umbrella leaves them out, consumers like the Qt layer have to include them one by one. That breaks the idea that one include gives you the whole core.

I'll add includes for CloudDesktop, CloudDrive, CloudModel, CloudScreen and CloudTexts next to the others, keeping alphabetical order after CleanModel. I'll also extend the comment to name the cloud model and the drive's domain. I should check that none of those headers pulls in a toolkit, since the comment promises the core has none, and that they don't clash with names already in the umbrella. A build of a translation unit that includes only the umbrella should pin this down.